The room-style drivers' per-stage drawing call takes the drawing stage as an in/out reference and returns a bare bool. This makes it unclear who owns the stage and what comes next. The call should hand back the following stage itself, or say plainly that the style lacks this stage, with the caller keeping the stage.

Today SquareDriver::DrawStage takes CycleStage by reference. It hands that reference down to SquareFloorStage and SquareWallStage, which overwrite it: Walls after the floor, Idle once DrawRow passes GridLastRow. It returns true if it handled the stage and false otherwise. The stage gets changed in two places, and the bool only says whether anything was done. I want the stage passed by value and the next stage returned as std::optional<CycleStage>, with std::nullopt standing in for "this style has no such stage". Stage ownership then stays with the caller. A single return carries both facts, which is better than keeping the reference alongside a clearer return value.

The helpers become functions that return the next stage. SquareWallStage keeps returning Walls while rows remain and returns Idle early once none are left. The RoomStyleDriver base, HexDriver and probably the caller that loops over stages all have to change in step. Tests should pin down the Square sequence: SetUpDone, then Walls repeated, then Idle. Any other stage should give nullopt and draw nothing.